The engine fault test for a modem that drops and comes back is flaky on slow machines. It expects exactly two "正在查找短信设备..." searches and exactly one, then exactly two, "GSM模块初始化成功!" reports. A search that started before the drop can still succeed and change those counts. The test should check the same behaviour without depending on how many searches came before the drop.

Right now DeviceDroppedAndBackIsFoundAgain sends "drop" and waits until the device-search report appears exactly twice. It then checks after 500 ms that initialisation has succeeded exactly once, and after "back" it waits for exactly two successes. All of these are absolute counts. They assume that only the first search happened before the drop and that nothing more finished afterwards. On a slow machine the engine may already be searching when the drop arrives, and that search may still succeed. The absolute numbers are then wrong even though the engine behaves correctly.

My fix is to record the search count just before "drop" and wait for it to rise. Then I snapshot the success count and check that it does not move during the 500 ms the device is away, which is the real claim that nothing is found while it is gone. After "back" I wait for the success count to rise above that snapshot. Because the waits are relative, they tolerate an extra early success but still pin down "found again". I add sim.log() to the stay-still expectation so a failure there shows what the simulator saw. The stillReceives(1) check at the end stays unchanged.